Interrupted downloads and unpacks are handled too bluntly today. When an unpack fails because the disk is full, a write is refused or too many files are open, the run cannot tell that from a broken archive, even though a later run may well succeed. Resuming a cut-short fetch also assumes a record can always be kept beside the scratch file and written, and the record carries only the key, ETag and byte count. The updater should know when nothing vouches for kept bytes, and should keep enough to resume safely.

Today `ScratchFile` carries what an earlier fetch kept as a bare byte count plus an ETag. `KeepScratch` takes the key, ETag and a durable count and returns nothing, so its caller cannot learn whether a record was actually written. `Unpack` only promises to raise with the text the progress line shows. The record format lives as a private struct with its own reader in the implementation. The fetch side now wants to carry the object's checksums from its first answer. Threading one more loose field through `ScratchFile`, `KeepScratch` and that private reader would mean touching three places each time the record grows.

So I'll bundle what a record holds into a shared `state::ResumeRecord`. `ScratchFile::Kept` becomes that record, with Bytes 0 still meaning a new file. `KeepScratch` takes the record whole and returns a bool: true when a record now vouches for the bytes, and false when the file can have none or the write failed. I prefer a return value to an exception because failing to keep a record is not fatal. The fetch can go on; it just must not count on resuming, which is probably what the slot's `resumable` flag now tracks. `ScratchFile::Record` may be empty when the target name falls outside what the record's rule reaches. Such a file is simply never resumed, and `KeepScratch` has to answer false for it rather than write a record somewhere odd.

For unpacking I'll add `UnpackInterrupted`, deriving from `plat::Exception` and inheriting its constructors. Existing catches keep working and keep showing the same text. A caller that cares can catch the narrower type first and treat the row as worth another try instead of a bad archive. A separate return code would have broken the "raises with the text" contract that callers already depend on.

Every `Installation` implementation and fake has to follow the new signatures. The real unpacker needs to classify its failures, and callers of `KeepScratch` need a look to see where they use the result. Tests should pin down several things. A false return from `KeepScratch` must leave no resume attempted later. Bytes 0 must still remove the record. A target with an empty `Record` must restart from zero. A disk-caused unpack failure must surface as `UnpackInterrupted` with its text intact, while an archive fault stays a plain exception.